Captured frames come out with no motion blur: every captured frame is one sharp instant, so fast motion strobes in the recorded video. For capture only, I want the option to make each frame the average of several instants spread over part of the frame's interval, with the count and shutter chosen on the command line (--motion-blur K[:S]).

Right now FrameLoopOptions carries the capture, the loop range, music and hooks. The frame loop draws each frame once with timeline->run_frame(t), then hands it to capture and presents it. To blur, the loop has to draw the timeline several times per frame, at times inside the frame interval, and average the results into the back buffer before capture reads it. The options struct is the natural place to carry this, so I am adding a SubFrameBlend pointer, a subFrames count and a shutter fraction. I only forward-declare the class and keep this header light. A null blend keeps the one-drawing path unchanged.

The defaults are subFrames 1 and shutter 0.5, which match the command-line defaults. The Player fills these in only for OpenGL demos, and only when the count is above 1. A test should pin down that clock.sub_frame gives evenly spaced times within shutter of the interval. It should also check that a frame is reported good only when every sub-frame is.